When the encoder cannot be started, the failure reason should say which program was meant, not only the system error. Tests that check log contents must also accept whatever a newly created log starts with on each platform, so they hold on every platform.

Today EncoderJob::run passes only the reason and the error_code to explainFailure, so the result never names m_encoder. I want to pass the encoder path too. Some platforms probably phrase their system message around that path, so the test helper systemText needs it as a second argument to build the expected text. On this platform the expected text is still just strerror for the given failure, so I take the path as an unnamed parameter and ignore it. That keeps the one shared declaration in system_facts.h instead of splitting it by platform.

The log tests assume a new log starts right at the "■" header marker. That holds here, but a freshly created log may carry a leading prefix elsewhere. So I add createdLogStart, which returns an empty string on this platform. LogsHeaderCommandAndEveryChunk and WriteLog's EachRecordEndsInCrLfWhateverItHolds put it in front of the expected start. AppendsToAnExistingFile probably needs no prefix, but that is worth a check. The header, explainFailure's signature and the other platforms' support files still need a look to match.